When no measured soil temperatures are given, the initial soil profile takes its top node from the first record's surface temperature column whenever that value is present. It does this even when the input says the data carry no measured surface temperature (mstflag 0), although the guide and the record step both honour that switch. A stray value in column 32, such as 353 K, then puts the soil nodes at 353–361 K. A measured value under snow can also start above the melting point. The profile should follow the switch, and a snow- or ice-covered surface should start no warmer than freezing.

Today default_temperatures sets the top node from met(1, surface_temp) whenever that value is not missing. Only then does it fall back to air.Tc, when there is snow or ice of height H or the top node is "SN", or to air.Ta otherwise. The node at or below 0.9 m is then scaled by 0.015 or 0.025 per metre, with the factor set by H. The mstflag switch is never checked here, so a surface column that the user says to ignore still drives the whole starting profile. The record step already reads the column only under mstflag 1, so initialisation and stepping disagree.

I will add a condition that mstflag equals 1 to the measured branch. I will also pull the covered test into one boolean so both branches use it. Under cover I clamp the measured value to tfreeze with std::min rather than switching to air.Tc, because a cold snow surface reading such as 250 K is real and should stay. Only values above melting are impossible there. With the switch off, the branches stay as they are: air.Tc under cover, air.Ta otherwise.

The existing default-profile test sets a surface temperature without setting mstflag, so it will now fail. I am replacing that assertion with a table-driven test. It covers switch off with no snow, where the top comes from air at 10 °C, i.e. 283.15 K. It covers switch on with no snow (275 K kept), switch off under snow (273.15 K from air), switch on under snow with 280 K clamped to 273.15 K, and cold snow at 250 K kept. Each case also checks a node near 0.54 m against the 0.015 or 0.025 gradient. The meteorological bounds for surface temperature are being narrowed separately, and that error-message test needs the new range text.